A new note format, the contract-style format 7, needs the same Enter-key path through its goods lines as the existing grid format. That path covers the item number, the picker button, name, unit, quantity and unit price. Today that logic lives only inside the grid format's chain builder, so format 7 would have to duplicate it. Both formats should share one definition so their Enter behaviour cannot drift apart.

Right now entryChain walks every line. It links the item number to the line's button, then name to unit, unit to quantity, and quantity to unit price. The unit price goes to the next line's button, or to the print button on the last line. The remark goes to the next line's item number, or to print on the last line. Format 7 needs the first five links but not the remark link. After its last line it should lead to a different box, its payment method, instead of a print button. So the part worth sharing is the five picker-line links with a configurable target after the last line.

I'll move those links into a shared pickerLinesChain that takes lines and afterLast, and declare it next to the EnterChain typedef. entryChain then starts from that result and adds only its remark links. That changes the order of pairs in the chain, with all picker links first and the remark links after them. That should not matter if lookups go by source box, but probably it still needs a look. A test should check that the grid chain holds the same pairs as before, and that the last line's unit price goes to afterLast.